When the help window cannot stand clear of the game beside it, it is placed just past the kept part of the game window. On small or scaled screens that puts it partly off the screen; at ratio 1.5 on a 1280 x 1024 screen it ends up past the left edge. The help window should always stay wholly on the screen. Where it must cover something, it should cover the rest of the game, such as the history panel, before the disc and score, and as little of those as it can.

Today PlaceBeside tries two candidates: flush against the right edge of the area and flush against the left edge, the roomier side first. It takes the first one that lies Inside the area and does not intersect the watched rectangle. If neither qualifies, it falls back to a rectangle directly beside watched, at watched.Right() or watched.left - width. Nothing keeps that fallback within the area, so on cramped screens the window hangs off an edge. Also, the right-edge candidate is area.Right() - width, which goes negative when the window is wider than the area.

I will replace the accept-or-fall-back logic with a choice of the best candidate. Each candidate is scored by the pixel area it shares with watched, then by the area it shares with anchor, and the lexicographically smallest pair wins. A small Overlap helper computes that area in 64-bit so large products cannot overflow. Comparing a pair makes the disc and score matter first and the rest of the game matter second, which is exactly the "history panel first" order. I add two more candidates: one against the area's bottom, its top clamped so it stays below the area's top, and one against the area's top, both at under_left. The right-edge left is clamped with Within, so a too-wide window lies against the left edge. The strict less-than keeps the earlier candidate on ties, so the roomier-side preference still holds when nothing is covered.

Tests should pin down exact placements on 1024 x 768 at ratio 1, 1280 x 1024 at ratios 1.5 and 2, and 640 x 480. They should check that the window stays on the screen and how many disc columns it covers. They should also cover a window larger than the screen and the case with an empty kept part. The old test that expected the window to run past the edge must go.